Test and benchmark helpers still read PDFs in two different ways. For page words they use Qt PDF's document class. For character boxes they use the geometry layer's character extractor, which needs a QObject owner and a separate extraction step with an outcome check. The rest of the project is moving to one document engine layer, so these helpers should read text and character boxes through that same layer. Then they measure what the application itself measures. The behaviour should not change: the same word counts, and annotations are still only placed on text pages with enough characters.

Right now `wordsOf` loads the file into a `QPdfDocument`, compares `load()` against `Error::None`, and splits `getAllText(page).text()` on whitespace. `spreadAnnotations` works a different way. It creates a throwaway `QObject`, attaches a `CharGeometry` to it, and for each text-marking annotation calls `extractPage`, skipping the page unless the outcome is `Measured` and there are at least 60 `EngineChar`s. It then copies each char's `box` into a list of `QRectF` for `markedLines`. So two engines and two page-space conventions sit in one file, and neither is the engine the app now renders and measures with.

I'll include `engine/PdfDocument.h` and open the file with `dovrix::PdfDocument::open(path)`, which returns an `OpenResult`. A null `document` is the failure signal. In `wordsOf` that gives the same early return of an empty hash. In `spreadAnnotations` it keeps the current fallback of returning the annotations unmoved. `pageText(page)` provides both `.text` and `.boxes`, so the per-char copy loop goes away. The `std::as_const` iteration over `EngineChar` goes too, and so does the owner object.

I could pin a specific engine the way other callers do with `EngineKind::MuPdf` and `false`. I'd rather use the default open, because these helpers should follow whatever engine the app prefers. The "not measured" outcome has no direct equivalent. An unmeasurable or textless page should just return fewer boxes, and the existing `boxes.size() < 60` guard already covers that. I'll keep the `marksText()` check first, so non-text annotations never pay for text extraction. The `geometry/PdfCopy.h` include moves to `engine/PdfCopy.h`. I still need to confirm that `markedLines` lives there.

The other call sites are moving to this API as well: the annotated-copy tests, the export tests, and the document controller's error mapping onto `OpenOutcome`. So `QPdfDocument` can be dropped here without leaving a mixed state. For verification, word counts for a known fixture should match what they were before. Annotations should still land on pages with 60 or more boxes, with the united rect covering the marked lines. A file that fails to open should still give an empty word map and unmoved annotations.